During RS485 Auto Detect, a controller that answers a probe just after its reply window closes is lost. The next probe throws that late answer away as noise, so the walk can miss a controller that is present. A late answer to the ID probed just before should count as finding that ID.

Today the RS485 Probe pauses, drains the input and treats whatever is there as "a late answer to the previous ID". It then writes the read for the current ID and waits for the reply. The interface gives each probe no memory of the one before it, so a reply that came in just after a timeout has no ID it can be credited to. I am widening IFraming::Probe with an unansweredId that the caller carries through one port's walk, starting at 0, so the next probe can recognise that late reply as belonging to the ID before it. The last probe on a port has no next probe, so I am adding TakeLateReply to collect a reply that comes in after it.

The probe logic moves into a shared ProbeRs485Id/TakeLateProbeReply pair that the bus scan uses too. RS232 probes once per port, so it ignores unansweredId and its TakeLateReply returns false. The Auto Detect caller probably still needs a look: it has to start unansweredId at 0 for each port and call TakeLateReply after the port's last probe. Tests should pin down two things. A late reply from 250 is still found. A reply from another device is still refused.